Two statements in the UFImportRoad test NewDaqProjectImportsAndAnalysisProjectsFollow run far past the line length the rest of the test code keeps to. One selects "Front Cabin-R" in the target combo. The other is the if-with-initializer that looks for the Roof experiment. Both are hard to read and stand out in review. They should be wrapped to match the project's formatting, with no change in behaviour.

The test now has two overlong lines. One is the setCurrentIndex call on definition->TargetCombo(), with the findText("Front Cabin-R") lookup nested inside it. The other is the loop body that declares experiment with ElementCast<CTALVOExp>(uf->GetChild(i)) and checks it against "Roof" in a single if statement. In a sibling test, the HseaFixture trailing comments are being realigned. So this looks like a formatter pass over the test sources rather than a logic fix. I keep it to whitespace only.

For the combo I break after the opening parenthesis and put the findText argument on a continuation line. For the if, I break at the semicolon that separates the init-statement from the condition. I keep the condition whole on the second line, since it reads as one idea: the cast succeeded and one of the two subsystems is Roof. I don't rewrite the check into a helper or pull the cast out of the if. That would change the structure of a test that only needs reflowing. Nothing new needs testing. The existing ASSERT_NE checks on definition and roofExperiment should still pass unchanged, which confirms the reflow kept the meaning.